Each binding module in the Lua layer keeps its own copies of the small argument readers for floats, points and sizes. Every method also repeats the same few lines: count the arguments after the receiver, and if the count is wrong, raise the count message. The physics and extension modules are examples, and the extension macros carry the same boilerplate. This duplication makes new bindings longer than they need to be and lets the checks drift apart. The wanted outcome is one shared set of checks that every module uses. The error messages Lua scripts see must stay exactly as they are.

Today the physics and extension binding files each define `checkFloat`, `checkVec2` and `checkSize` in an anonymous namespace. They wrap `checkNumber`, `luaToVec2` and `luaToSize`, and call `invalidArguments` when a conversion fails. Their methods also open with `if (bindings::argumentCount(L) != N) return wrongArgumentCount(...)`, and the BOOL_GETTER/BOOL_SETTER macros repeat that test. The shared support header already has `wrongCount`, `wrongArgumentCount` and the `CountMessage` variants. The missing pieces are a form that performs the check itself, and the conversion readers declared in one place.

My plan is to declare `checkFloat`, `checkVec2` and `checkSize` in the header and define them in the support source, which includes `LuaBasicConversions.h`. The header needs the Geometry and Vec2 includes for the return types. I am adding `expectCount`, which takes any `CountMessage`, and `expectArgumentCount` for the plain C1 case. These rely on `wrongCount` raising a Lua error and never returning, so callers no longer need `return`. That is an assumption I should confirm against its definition. While I'm in the header, I also want a `createObject` template for argument-less factories, a `globalsAreTable` guard, and `addMethods`. `addMethods` looks up the class table in the registry by name and rawsets each entry, silently skipping a missing class. These pull more repeated code out of the modules. Modules switch to `using bindings::checkFloat` and similar, so existing call sites compile unchanged.

Edge cases: `addMethods` must pop the registry value whether or not it is a table, and it must tolerate a null `methods` pointer. Tests should pin down three things. The count messages must keep their exact text, such as "cc.PhysicsBody:getShapes" with the received and expected counts. A bad vector or size argument must still give the invalid-arguments error naming the C-level function. And `addMethods` must leave the stack balanced. Other modules with private copies probably need the same migration.